When kvcd extracts from a cabinet and refuses a file name, it prints a vague line such as "cabinet error 8: target file cannot be written". Empty names, names that would land outside the output folder, and names with control characters all produce that same line. Other cases are probably just as unclear: a file that continues in a next cabinet that is not read, and a cabinet that holds no files. Each case should get its own message that names the file, with control characters escaped. "cab list" should escape them too. A file that cannot be written whole should not be left on disk.

Right now the cabinet tests for the command line expect "kvcd: cabinet error 8: target file cannot be written" for the public dirwalk cabinet. That message says nothing about which file failed or why. The real causes are quite different from each other. A name can be empty. It can be absolute or climb out with "..". It can carry bytes like ESC or BEL that would drive the user's terminal if printed as they are. The reader already stops at such a name, and the error code of 8 is still right. What is missing is the reason and the offending name in the text the user sees.

The lower layers are getting a name check that classifies each problem: empty, leaves the target, no file name, not text in its encoding, or control character. A matching display form escapes bytes like ESC as \x1B. The error record carries that classification, and DescribeCabError turns it into a sentence. At this level my job is to pin down exactly what kvcd prints. The code stays 8 for the name problems. The message names the file in its escaped form, for example the file name "title\x1B]0;pwned\x07.txt" holds control characters. Embedding the raw name was the obvious alternative, but that is the very thing being avoided, so the escaped display form goes into both the error and the listing.

Two other situations also deserve their own wording. The first is a file that runs on into the next cabinet. I build one with SetNext("disk2.cab", ...) and a 300-byte file in 100-byte blocks, then drop the last block. It should report error 1 and say that "split.bin" continues in "disk2.cab", which is not read, so the file was not extracted. The part already written must also be gone afterwards, so I check that out/split.bin does not exist. The second is a cabinet with a folder but no files. It should say "the cabinet holds no files" under error 4, for both extract and list.

The listing needs care. "cab list" should still print every entry, escaped, and then fail with exit status 1 when a name is bad. The stderr line for list takes a different shape from extract. It carries no "cabinet error N:" prefix for the name problems, for example "kvcd: a file in the cabinet has an empty name". The no-files case keeps its error 4 prefix. I pin the stdout of listing the control-character cabinet to the single line "1 04/12/2009 13:17:30 0x0020 title\x1B]0;pwned\x07.txt". That way the escaping is checked on the output channel as well as on stderr.

For the test itself, I build several small cabinets in a scratch directory. A lambda taking a std::function that fills a CabinetBuilder keeps that compact, which means including <functional>. Each case runs through Shell with stderr captured to a file. I assert an exit status of 1 and the exact message. Each assertion is tagged with a short description so a failure points at the case. The ListingAndErrors table entry for the dirwalk cabinet also changes, to the specific message about "/absolute/path" falling outside the target folder.

Edge cases worth covering are a hostile name with backslashes ("..\..\evil.txt"), which must be shown literally rather than translated. A name with both ESC and BEL tests that every control byte is escaped, not just the first. Deeper encoding cases, such as Windows-1252 versus flagged UTF-8, overlong sequences and C1 controls, belong with the format-level tests rather than here.